When the provider's web address in the settings file can't be used (wrong scheme, no host, or not an address at all), the app quietly falls back to the built-in default web base. Web requests then go to a server the user never configured, and no one is told. Instead, an unusable address should leave the web base empty and produce a message naming the settings file. The app should show that message at startup.

Today ProviderSettings::LoadFrom checks WebBase and swaps in DefaultWebBase whenever the value is unusable. The "bad scheme" test row confirms this: a file:// value yields the default. That hides a misconfiguration and sends web traffic to a fallback address. I'm replacing the fallback with an empty ProviderWebBase plus a user-facing Problem string that includes the settings file path, so the user can find and fix the file. TfrmMain then shows the problem through ShowFailure. It also reads the settings before the creation sequence, so a later creation step that fails can't skip it.

In the data-driven test I'm changing the "bad scheme" row to expect an empty web base. I'm also adding rows for an http URL with no host and for plain text with a space. The SIP host should stay at its default in all of these rows. The test method should pin the link between the two fields: Problem is empty exactly when the web base is non-empty, and when Problem is set it contains the ini path. Valid rows such as the https-with-port one, where a slash is added, must still produce an empty Problem. Callers that build URLs from ProviderWebBase probably need a look so they handle an empty base.